A few sort-order tests in the SMS list form's test file put a gtest assertion as the unbraced body of an `if`. That form trips dangling-else and missing-braces warnings on some compilers and linters, and it is fragile if anyone later adds an `else`. The checks should stay exactly as they are, written in a style that builds cleanly and reads unambiguously.

In ComparisonIsAStrictOrderOverEqualTimesAndBadRows, the check that distinct rows never compare equal is a bare `if (a != b) EXPECT_NE(...)`. In ThousandsOfEqualAndUndatedRowsSortIntoAStrictOrder, the adjacent-pair `ASSERT_LT` under `if (i > 0)` and the check that undated rows end up last for column 1 descending are written the same way. gtest's EXPECT/ASSERT macros expand to `if`/`else` constructs so that they can take a streamed `<<` message. With an unbraced outer `if`, that is exactly the pattern that draws dangling-else warnings (for example -Wdangling-else) and that clang-tidy's braces checks flag. It works correctly today, but it is noisy and easy to break.

I want to wrap each of these three bodies in braces and change nothing else. No conditions, operands or streamed messages change, and the `ASSERT_LT` keeps its early exit from the test. The other option would be to fold the condition into the assertion, for example `EXPECT_TRUE(a == b || ab != 0)`. That would lose the clear NE/LT failure output, so braces are the better fix. The tests should pass just as they do now, and the only visible difference is a cleaner build.